Every withdrawal currently reads the balance of each liquid account to find which ones still hold money, and this is a hot path in the projection. The set of funded accounts should instead stay current as balances change. That only works if the yearly growth of accounts updates balances the same way every other balance change does.

GrowAccount takes a mutable Account reference and assigns a.balance directly in three places. The first is the investment-savings branch after tax. The second is the tax-free and retirement savings branch. The third is the asset and equity branch, which scales the balance by one plus r times 0.01 times yearFraction. Deposits, transfers, distributions, loans and sale proceeds elsewhere are moving to a single balance setter, which probably keeps the funded-liquid bitmask in step. A direct write here would leave that mask stale once growth moves a balance across zero. I route all three writes through SetBalance(position, …). I also make the reference const, so the compiler rejects any direct write I miss, rather than only marking the spot with a comment. The reads of a.accountType and the totals stay as they are.

Growth can plausibly move an account across zero. A negative rate can shrink an asset toward zero, for example r of -100 over a full year. An overdrawn savings account stays non-positive. FundedByScan treats an account as funded only when !(balance <= 0), so exactly zero counts as unfunded. A test should run a projection that includes growth, negative rates and overdrawn accounts, and check after each step that the maintained mask equals FundedByScan.